The errno-to-error helpers (path errors and recovering the errno from an error) live under the files module, yet recovery and engine code rely on them too, and restore_point keeps its own directory lister. Move them to a shared OS layer so any module can use them without depending on files.

Right now this atomic-write test includes files/os_error.h and calls NewPathError and ErrnoOf unqualified, which works only because the test sits in kestrane::files. The same helpers are reached from the engine's manifest handling, the directory walker, file reading and the recovery restore point, which also has a private ListDirectory that builds its own path errors. That cross-module reach is the problem. I'd rather relocate the helpers into common/os under an os namespace, alongside a shared directory lister and the fd wrapper now in process, than leave a forwarding header in files. A shim would keep the wrong dependency direction alive and hide stale includes.

Moving out of the files namespace means every caller, including this test, has to qualify with os::, and each includes common/os/error.h instead. The behaviour this test pins must not move: a short write followed by ENOSPC still yields "write <target>: no space left on device", os::ErrnoOf still returns ENOSPC, the old target is untouched and no temporary remains. One test elsewhere now expects lowercase "is a directory", so I need to check how the relocated helper formats the system message and that the other expected texts still match.